The C++ sources are formatted inconsistently. Some long boolean expressions put the `&&` at the start of the continuation line and others put it at the end. Some lines run past the column limit, and some one-line function bodies sit on a single line. Reformat to one house style, with no behaviour change, so that reviews and diffs stay clean.

In this file, `HasOwnNameForm` breaks its condition with a leading `&&` and indents the continuations by a fixed amount. The return in `RenameFolderToFreeName` is a single line, and it is probably longer than the column limit used elsewhere. Other files show the same drift. Wrapped calls use fixed indentation instead of aligning to the opening parenthesis, and short functions like `LowerByte` and `NameExists` have their bodies on one line. It looks like a formatter configuration rather than hand edits. The target style puts binary operators at the end of the line, aligns continuations after the `return` or the open paren, and keeps braces on their own lines.

The fix is whitespace only. I keep the order and short-circuiting of every `&&` in `RenameFolderToFreeName` intact. That matters because `errno` must be read right after the failed call, and the `lstat` and `ENOENT` check must happen before `::rename`. It is easiest to run the formatter over the whole tree rather than editing by hand. The existing tests should pass unchanged, and a formatting check would keep the style from drifting again.